When the input file is missing, or its path is a directory, the tool refuses with "Cannot open file". An output left by an earlier run must survive that refusal unchanged. Today the tests never check this, so a regression that clobbers the old output would go unnoticed.

The two tests in BadInput, MissingInputFile and InputThatIsADirectory, set up only the input side and compare the console text against the refused message. Neither directory holds a .kpf file beforehand, so nothing checks what happens to one. The writer in write_bytes removes the target path before opening it. If the tool ever reaches that step before noticing the bad input, an earlier absent.kpf or in.kpf would be deleted silently. I want each test to plant an output file containing "earlier output" next to the bad input. That is cheaper than a separate test per case. I also need to confirm that run_touching compares the directory contents before and after the run, which its name suggests. If it does not, the file's contents must be checked explicitly, or the planted file proves nothing.

The test should pin down that the refusal message is unchanged and that the planted file still holds exactly its old bytes. While I am in write_bytes, I am also guarding against handing fwrite the data pointer of an empty string_view, which may be null. The new put lambda skips empty parts, and a non-empty part still has to write in full.